At startup the whole shop file gets checked and backed up before the main window appears, which leaves the user waiting. The thorough check and the day's backup should run behind the open window instead. If that check finds the file damaged and a backup has to be restored, every open child window must first close cleanly, asking about unsaved work, just as a manual restore does.

Today the "Ripristina…" menu action gives safety::runRestore an inline lambda. It calls closeAllSubWindows on the MDI area, then flushes DeferredDelete events with QCoreApplication::sendPostedEvents so that the closed windows, and their record sets, really let go of the file. It returns whether the sub-window list is empty. That logic is private to the menu. The new background check started from main, after Main() returns the window, needs the same "close everything, release the file, tell me if anything refused" step. It needs it for when the check decides a restore is needed. Copying the lambda into main would mean two versions of the deferred-delete subtlety to keep in sync.

So I am turning it into a public mdiTarvo::closeEveryWindow(), declared in the header with a comment. The menu lambda will just forward to it, and main will pass [&window]{ return window.closeEveryWindow(); } to safety::checkBehind. Behaviour must stay the same: a window that refuses to close, for example over unsaved work, makes it return false, and the restore does not proceed. A test should pin that both paths close all windows. The record sets must be destroyed before it returns, and the result must be false when any window stays open.